The slideshow display mode is passed around as a bare int. Code tests it against magic numbers like 1, 2, 3, 4 and uses -1 or 0 for "none", so mixing up modes is easy. The mode should be a named, typed value, and "no mode enabled" should be an explicit absence.

Today SlideshowTransitions takes a std::function<int()> for the current display mode. When the function is empty it falls back to 1, and it picks MemoryWallTransDuration when the mode equals 4. The scheduler's currentDisplayMode draws random numbers 1 to 4 and caches the pick in chosenDisplayMode. That field starts at 0 and is reset to -1, and -1 is also what it holds when no mode is enabled. The window code compares the result against 1, 3 and 4. So "unset" has two encodings and every caller must remember which number means what. Wrapping the enum in std::optional, with empty meaning no mode enabled, removes both problems.

In this header I change the constructor parameter and the stored currentDisplayMode_ to return std::optional<DisplayMode>, and include <optional> and the DisplayMode header. The transition code then chooses the wall duration only when the callback exists and returns MemoryWall. An empty callback or an empty optional falls back to TransDuration, which matches the old default of 1.

The session interface, the scheduler and the window checks change alongside. The scheduler needs a number-to-mode conversion for its random draw. A test should check that MemoryWall selects MemoryWallTransDuration and that both an empty optional and a missing callback select TransDuration.